The assessment panel's verdict text and chart are awkward to read. The verdict sentence shows decimal commas whatever the user's locale is, and it is split into several short sentences with "мин." and an extra full stop. The norms source is squeezed onto the same line. On the THC chart's time axis, the labels use one format no matter how long the period is, so short recordings lose their seconds and multi-day ones lose the date. The text should follow the locale's decimal separator and read as one flowing statement, with the norms on their own line. The axis labels should fit the span shown.

Today showAssessment takes the output of archive::verdictSentence and capitalises it. For a non-empty assessment it then appends ". Время выше верхней допустимой величины: %1 мин. %2. Нормы: %3." and after that any warnings, each on a new line. The sentence builder writes numbers with commas, and those are the only commas it produces, so I can swap every comma for QLocale().decimalPoint() without touching anything else. A comment should record that assumption, because if verdictSentence ever adds punctuation commas this swap will damage them. I could change the formatting inside verdictSentence instead, but that is probably shared with other callers (archive export, for example), so doing it in the panel keeps the change local. The appended part becomes semicolon-joined clauses with "мин" and no stray dot, and "Нормы" moves to a new line.

In drawChart the x range runs from x0 to x1, and x1 is at least one minute after the start. I'll set the date-time format from the span: "HH:mm:ss" up to 3600 s, "HH:mm" up to 86400 s, and "HH:mm\ndd.MM" beyond that. This relies on the ticker being a QCPAxisTickerDateTime. If it isn't, dynamicCast returns null, so I need to check where the ticker is installed. A test should check that the decimal separator follows the locale and that the format is right at each of the two thresholds.